Config accepts or mishandles a range of plausible settings, and users find out deep inside a run or get a silent wrong result. A broken JSON config file gives json's bare error without naming the file. A file holding a list passes as settings. Some inputs are mishandled: 0-d arrays or tensors as numbers, a Keras class_indices dict or a set as class_list, 2-D name arrays, NaN weights, verbose outside 0–4, "false" as a switch, a NaN baseline_init, and 100.0 or 1e3 where an int is needed. A missing quenth_api_key gives a bare lookup error. Each case should either work or fail early with a message that names the setting.

Today load_user_config opens a path and hands the result of json.load straight back. A JSONDecodeError surfaces with json's message, which gives a line and column but not which file. Whatever the file held, a list or a number included, goes on as the settings. I want the decoding error raised again as a JSONDecodeError, so that existing handlers still catch it, with the file's name in front of json's msg, the same doc and pos, and the original as its cause. The name goes through os.fsdecode so that str, bytes and PathLike paths all show the same way. After the file closes, anything that is not a collections.abc Mapping becomes a TypeError that names the type it held.

The number checks all rest on is_index and numbers.Real. A 0-d torch or TensorFlow tensor is neither, or passes is_index but stays a tensor that later breaks in the other library or in a JSON record. The comment I'm writing notes that TensorFlow's float tensors fail operator.index with AttributeError. So I want one helper that turns a 0-d array or tensor into the Python number it holds: item() where it exists, numpy().item() otherwise. NumPy scalars and anything without a shape are left alone, and a failure to read falls back to the value itself so that the checks still refuse it. is_class_index, is_number, is_whole_number and as_double all go through it. as_double also has to stop raising on a 400-digit int; treating OverflowError as HUGE_VAL lets the finiteness checks reject it with their own message.

Being refused is not the only problem. The held numbers have to replace the originals in the table, or the runs still receive tensors. After the user settings are merged in config_init, I rewrite the single-number keys with their held values. For the keys the runs use only as ints, max_steps, seed and max_isolate_classes, a whole float becomes an int via PyLong_FromDouble. log_freq and verbose are only compared, so floats are fine there. input_dim is rebuilt as a list only when it contains a whole float, so that an already-correct tuple keeps its identity.

class_list needs its own refusals before the generic list-like test. A Mapping (most likely Keras' class_indices) gets a hint, sorted(class_indices, key=class_indices.get). A Set is refused because it has no order. Anything with an ndim other than 1 is refused too. After checking, an object that has tolist is converted, so NumPy or pandas names don't turn joins into elementwise arithmetic or print as np.str_. config_init therefore checks c.arg(3) and then works on the converted list.

Smaller gaps: check_weight lets NaN and infinity through, and those turn every loss into NaN, so a non-finite weight becomes a ValueError. verbose also gets the bounds its message already states, 0 to 4. The switch keys are read by truthiness, so any string, "false" included, turns them on. I'll accept None, bools, numpy.bool_, and 0 or 1, and raise TypeError for anything else. baseline_init arrays must also be all finite. A missing quenth_api_key should raise a ValueError explaining that a placeholder will do when logging is off, rather than failing at the item lookup.

Tests should cover these cases. A malformed file must raise JSONDecodeError naming the file with __cause__ set, and a list file must raise TypeError. Check that torch.tensor(3) and a TF scalar are accepted and stored as Python numbers. Test max_steps=1e3 becoming int 1000 and input_dim with 3.0, and confirm that a dict, a set or a 2-D array as class_list is refused. The remaining cases are a NaN weight, verbose=5, "false" for isolation, a NaN baseline_init, a config without quenth_api_key, and a huge int for a weight.